The value given to --adapter is called "spec" in the adapter-selection code, its declaration and its header comment. It is really just a choice of adapter by name or address, not a specification. The name should read as what it is, so that the code and comment match how users think of the option. Behaviour and messages stay the same.

Today chosenAdapters takes the --adapter string as a parameter named spec. It returns every adapter when that string is empty. Otherwise it returns the adapters whose name or addressText equals it. noSuchAdapter and ModuleCommand::validate carry the same name. So does the comment on the declaration, which says "Every adapter for an empty spec". The word suggests a pattern or a richer format, but the matching is exact equality on name or address. I want the identifier to say "choice" so nobody reads more into it.

This is a pure rename. The parameter name in the declaration, the definition, the comment and both callers changes together. The error text is unchanged: "--adapter %1: no such adapter; there are: %2", with "none" when the list is empty. The empty-string path, where validate passes when nothing is chosen, stays as it is. I could widen this to rename the options field, but adapter already reads fine there. No test needs new assertions. Existing tests of the adapter error message and of selection by name and address should still pass unchanged. It is worth grepping for any other "spec" wording about --adapter, probably in help text or docs.